Hosts that show a generic editor currently get nothing for our parameters. The label and display queries leave the host's buffer untouched, so values appear blank or as leftover text. Each parameter's display should show its value as the engine actually reads it. The sync parameter should show its menu entry ("man", "1/16" … "2/1T"), the count parameter should show "2", "4" or "6", and plain values should show a short number. Labels should be empty. The text must always be terminated within the 8 bytes the interface allows. Indices outside the parameters should get empty text.

Today the module test checks the opposite of what I want. After effGetParamLabel and effGetParamDisplay on index 1, it expects the host's buffer still to read "untouched". That records the current behaviour: the plug-in writes nothing. A host that never clears its buffer then shows garbage, and one that does shows a blank. The display is also the only place a user can see what the engine does with an out-of-range or fractional value sent by automation.

The header is about to say what the plug-in promises. Labels are empty because no value has a unit. Displays are the value as the engine reads it, through formatParameterValue. An index outside 0..22 gets empty text, and both queries write at most kVstMaxParamStrLen bytes, terminator included. So I replace the "untouched" assertions with a parameterised suite. Its helper fills a 64-byte buffer with 0x5A, runs the query, and requires a terminator within kVstMaxParamStrLen. It also requires every byte from that limit on to still be 0x5A. That catches both a missing terminator and a write past the limit, which a plain string compare would miss.

The rows have to pin how values are read. For the sync index 2, anything below 1 shows "man", including negatives and NaN. Fractions truncate (3.7 shows "1/4", 11.99 shows "1/1T"), and 12, 1e30 and infinity all clamp to "2/1T". For index 6, zero, negatives and NaN show "2", any positive value below 2, down to 1e-45, shows "4", and 2 and above show "6". Plain numbers must fit eight bytes. 0.360564351 shows "0.361" and 999.9994 shows "999.999", but -999.5 has to drop to "-999.5", large values go to exponent form ("1.2e+05", "1e+30", "-3e+38"), and NaN and the infinities show "nan", "inf" and "-inf". I also check out-of-range indices -1, 23 and 1000 separately, expecting an empty string, not an untouched buffer.

A table of expected strings only checks the formatter against my own idea of the engine. So I add a second test that ties the display to the sound. For each awkward value on indices 2 and 6, I open a fresh host, set the value, read the display and render a noise block. Then I map the shown text back to its menu entry: I look it up in the sync menu, or compute (text[0] - '2') / 2 for the count. I render again with that entry's exact value and require identical output. If the display and the engine ever round differently, the test fails. Fresh hosts keep any state from one value out of the next render.

The base dispatcher is changing too. effProcessEvents, effCanDo and effGetCurrentMidiProgram leave the list of opcodes that refuse a null pointer, because their answers do not need it. At the module level I want to confirm that a null still gets the same answers: -1 for the current MIDI program, 1 for process events, and -1 for canDo. That makes sure the pass-through reaches the real overrides rather than the base's zero. effGetSpeakerArrangement moves too, but its module behaviour is covered by the base tests.

The new code needs std::string for the helper's result and std::pair for the case table, so I include <string> and <utility>. PrintTo on the row type keeps failure names readable, since the text pointer alone would not say which value failed.